The folder tree keeps re-selecting its automatic position, probably the entry "z", every time a new folder appears on disk, even after the operator has moved elsewhere with the keyboard. Once the operator has navigated, new folders should leave the selection where he put it.

In TheTreeShowsTheFolderInView the tree is watched while folders are created, and the sort is checked. After that, the view apparently moves its current index back to a fixed spot, probably the "z" entry, whenever the model reports new rows. That suits an untouched tree, but it overrides the operator. The fix is to notice that the user has moved in the tree and stop the automatic placement from then on. I prefer this over dropping the automatic placement entirely, because the earlier part of the test still relies on it. I still need to check where the view picks its current index.

The test should press Home in the tree with a real key event sent through QApplication::sendEvent. It should then create a folder "neu" and wait for rowsInserted on t->model(). Finally it asserts that the current index is not "z", which captures the user's choice surviving a model change.